When a sale's print is set to the carnê model and no titles are found, the operator sees "Nenhum titulo localizado!". If the exchange coupon or production orders are then refused by the printer, the message still claims the sale's document was already printed. The sale print dialog must only report as printed what actually went out.

Today `TDMPrint::Carne` and `CarneSaida` return nothing. `CarneSaida` tells the operator "Nenhum titulo localizado!" and returns early when `ADOQCarne` is empty. The sale print dialog calls `ModeloImprimir()` and then seeds its `impressos` list with "o documento da venda" unconditionally. So when a later job (the exchange coupon or the production orders) throws `ImpressaoParcial`, the message says the sale document was already printed even when no carnê went out. The same thing happens when `ImpressaoModelo` reports a model this screen has no routine for. The fix is to report the outcome upward. `CarneSaida` returns false on the empty case and true after `RelatorioSaida`. `Carne` returns what `CarneSaida` said, through a captured flag, because its body runs inside the `CarneProteger` lambda.

When `CarneProteger` catches an error before output, `saiu` stays false, and that is the right answer. I considered throwing instead of returning a bool. But the empty case already informs the operator, and a throw would stop the follow-up jobs, which should still be printed. The header comment should say `Carne` now returns whether the carnê went out. On the dialog side, `ModeloImprimir` should return bool, and the "já foi impresso" prefix should be empty when nothing went out. Tests should check that an empty carnê followed by a refused later job reports no sale document as printed.